The script callback ids are defined several times over. LMP_ScriptEngine, LMP_Viewport, LMP_Scene and LMP_Object each keep their own count of 11. The slot-storing helper hardcodes 11, and tests and benchmarks take their numbers from engine-specific enums. If one copy changes and another does not, the slot arrays and the range checks drift apart without warning. There should be a single shared definition of the callback ids and their count. Scripting code, tests and benchmarks should all refer to it.

Today LMP_ScriptEngine has its own enum holding CALLBACK_UPDATE, CALLBACK_EVENT, CALLBACK_ASPECT_RATIO_CHANGED and CALLBACK_COUNT. The scene and viewport proxies each declare CALLBACK_COUNT = 11, LMP_Object declares CB_MAX = 11, and LMP_iStoreCallback rejects ids with a literal `id > 11`. These copies agree only by chance. The model layer now has a header, MDL_Event.h, that names the callback ids (MDL_CB_UPDATE, MDL_CB_EVENT, MDL_CB_MAX and others) next to the typed event records. I will make that header the single source and size every m_aiCallbackRefs array with MDL_CB_MAX. I am not keeping the per-class enums as aliases, because that would leave several places to keep in sync, which is the problem I am removing. The model is also the natural owner, since scenes and objects post these codes and should not need a scripting header to do it.

In this test, the snapshot array and both loops in SetCallbackStoresReferences switch to MDL_CB_MAX, and the file includes MDL_Event.h. The test must still show that out-of-range ids change no slot and leave at most one extra registry entry. Those ids are 0, -1, 12, ±1e10 and CB_MAX + 1. The constants test should check that the Lua CB_ values equal the MDL_ codes. The benchmark and the fuzz test also need updating.